Stored values in an instrument profile can only hold text today, and clocks can only give local time. Once profiles get Lua expressions and scripts, a rule's `set` needs to store a number and have it written as a number through the value's format, not as its printed text. Scripts also need to read a value's current contents. A clock value should be able to report UTC. If a rule sets several values and one fails, none of them should change. A stored value written with a numeric initial in TOML should start out as a number.

In the value bank header, a ValueDef for a stored value has a QByteArray initial. Each State keeps a stored QByteArray, and `set` replaces that text. When read, the text always goes through the format's text path, the same one `def.format.appendText` uses. `now()` reads the wall clock at most once per answer and returns local time only. So a number coming out of a Lua expression would have to be printed to text and then written as bytes. That is wrong for binary formats, where a number should be encoded as a number.

I'll let a stored value hold either bytes or a number. ValueDef gets `initialIsNumber` and `initialNumber`, and State gets matching fields. `setNumber` sets the flag and clears the bytes. `set` clears the flag. Both reset `readIn` to 0 so the rule's own answer shows the new contents. On read, a stored number goes through the format's number path. I'd rather keep one tagged slot than convert text back into a number at read time, because that would guess at types and lose precision. For scripts, `isNumber`, `storedNumber` and `storedText` expose what a stored value holds, and `reading` gives a drawn value's reading through `append`, so several reads in one answer share that answer's reading. For all-or-nothing sets, a `Snapshot` copies every state's bytes, flag and number, and `restore` puts them back and resets `readIn`.

For UTC, a ValueDef `utc` flag selects `now(true)`. That path caches its own reading with `m_utcReadIn` and `m_utcNow`, so local and UTC clocks are each read at most once per answer. The TOML reader has to set the initial number, and the `utc_*` placeholders become reserved names. Tests should check that a numeric set on a binary format writes the number, that a partially failed set leaves the values unchanged, that a value set by a rule shows in that same answer, and that the UTC clock is read once per answer.